The console has two gaps. First, a recorded script's final pause, for operations that run on their own clock, can come out wrong. That pause is meant to match the frame on screen, but it arrives separately from the frame and is matched against the server's count of keys, so it can belong to a different moment. Second, a script or test driving the console cannot ask how far the operation has got: its last status, how many keys were sent and how many it has handled. Both are wanted, reset for each started operation.

Today a timed operation sends a "keytail" report line just before each "frame" line. In `OnReport` I hand it to `recorder_.Tail(wait)`, which stamps it with `taken_`, the number of "keywait" reports the server has processed so far. That count is the server's view, not the operation's view when it drew the picture. The tail is also a separate line from the picture it describes. The other files move the clock into the shared frame block as a `FrameClock` (timed, keys, since_key), published together with the pixels. So I read `frame->clock` when a frame arrives and call `Tail(keys, since_key)` only when `clock.timed` is set. The "keytail" branch goes away; "keywait" still feeds `Taken`.

One edge case matters. `Publish` keeps the clock only when the picture changes. If a key leaves the screen unchanged, the frame's `keys` stays below `taken_`. `Script` then writes no trailing wait, because it requires `tail_after_ == taken_ == steps_.size()`. That is intended: the shown frame stood from before that key.

For progress I count `sent_` in `Key` after `SendKey` succeeds. The operation now reports "ready N" before it waits for the next key whenever its key count has moved. I store that in `ready_` and call `changed_.notify_all()` so waiters wake, and I leave it out of the log. I keep the last "status" text in `status_` and still log it. `Start` clears all three. `Progress()` reads them under the mutex along with `frame_number_`, and a new route serves them as JSON. Tests should pin down four things: the script's final pause appears only when the shown frame was drawn after the last key; the counts reset on a new start; `ready` catches up with `keys`; and the layout asserts hold at offsets 28 and 28+1024.